Today, opening a file that holds no picture at all (an empty file, a text file, or an image in some other format) still gets loaded. It replaces whatever picture is on screen and leaves a ruined state behind. The loader should refuse such a file with an error before anything changes, so the picture already being shown stays whole.

At present the frame decoder header declares sixteen per-format entry points, Decode945 through Decode34. Each one reads through a PictureState, and the marker check goes through FileByte on the state. That means nothing can ask whether a file contains any line records without first installing its bytes and running a decoder, which is exactly what breaks the state we want to keep. The catalogue's SelectFileParameters is tied to the state in the same way. So I am splitting it: a pure LookUpCatalogue returns the parameters, and the load sequence applies them.

In the header I drop the sixteen public decoders, since only RunDecoder's dispatch needs them, and expose a ScanFrame that walks a raw byte span. Its inputs are the line format, data offset, frame line count and catalogue name, and it reports linesFound, linesDecoded and linesWithinFile. To keep the scan and the real decode from disagreeing, both should probably share one LineWalker rather than each having its own copy of the walk. Lines found by the fallback step must not count as found; only a marker match counts. The 999-sample format also needs the catalogue name, because its marker-in-data reach depends on it. The include path also moves to the state directory. Tests should check that empty or text input throws "no picture lines found" and leaves the state untouched, and that a real file scans with a nonzero linesFound.